When I close a document without saving, the script index takes the file's disk text back, but two things go wrong. A C++ file whose editor text was pushed into the native index (Ctrl+click does this) keeps the unsaved text there. The class tree also stays stale when the discarded edits had renamed or added a class. Save As is worse: the old file stays on disk unchanged, yet the index forgets it entirely, and history entries for it still point at the edited positions. After either action, the index, class tree and navigation should match what is actually on disk.

Today `CloseDocument` calls `RestoreDiskTextInIndex`, which handles only the script index. It removes an untitled document's entry. It keeps the parse of an unmodified document when that parse already matches the editor text. Otherwise it re-reads the file, either at once or, from the background byte size up, on the disk-parse worker. Nothing reports whether the class or parent class held for the file changed, so the class tree has no way to learn about it. `DocumentSavedAs` removes the old key from the project index and indexes the new name. That is correct for an untitled document, but wrong for a real file, which still exists with its old contents. The native C++ index is never touched on close, so text pushed from the editor stays in it.

I want one routine that puts a file's disk text in place of whatever the index holds under that name. It should report whether the class header changed, and both close and Save As should use it. I will pull the disk half of `RestoreDiskTextInIndex` out into `IndexDiskScriptText`, and the background-bytes lookup into its own helper. Before touching the index, the routine records the class name and parent held for the key. Afterwards it compares them case-insensitively, the same way a save compares them. For the worker path the comparison can only happen once the parse lands, so the worker callback emits a new `ClassesChanged` signal itself and the synchronous return value is false. The main class tree controller connects to `ClassesChanged` and refreshes, then relocates the active document, just as it does for `DocumentIndexed`.

For C++, `RestoreDiskCppText` reads the file again into the native index, or removes it if the file cannot be read. It does this only when the native index already contains the file, because I should not add files the project never listed. The native index currently has no way to ask about or forget a single file, so `TQNCppProjectIndex` needs `ContainsFile` and `RemoveFile`. Removal has to drop symbols, native registrations and the file record, and mark the derived tables stale. A read-only document never pushed anything, so it skips this step.

Save As needs care. The new name enters first with the editor text. Then the old name gets its disk text again, but only if the index held that key. The order matters because a copy saved under a new name usually declares the same class, and that class should stay with the old file. If the document was unmodified, `HoldsParseOfText` would report a match and skip re-entering, which would leave the class with the new name. A `bEnterAgain` flag forces the remove and re-add. When the old name was untitled, it simply leaves the index. `DocumentSavedAs` therefore needs to know whether the document was untitled, so its callers must pass that. I still need to check each call site.

Navigation follows the same idea. The loop in `CloseDocument` that resets entries to their `InFile` locations becomes `PutNavigationEntriesBackInFile`. Save As of a real file calls it for the old path, before the early return when there is no project index.

Tests should pin down the following. After Save As of an edited script, the old path holds a parse of its disk text and the new name holds the editor's text. Removing C++ files drops their exec implementations and parent lookups, matches paths case-insensitively, and does nothing for a file that is already gone. It would also be worth testing that closing an untitled document that declared a class emits `ClassesChanged`.